When an FTP server hangs up while our last command is still unread, the connection reaches us as a reset, and sending the command or reading its reply fails as a generic error. The client should instead treat this as the server closing the connection and report it that way. Reply lines read as records should still count a reset as a failure, because lines were lost.

Today a reset on a socket block comes back as a failure on both paths. A read in receive returns n < 0 with ECONNRESET, and yxswrit maps every failed mywrite to yxtzsub(st::FAILED). A peer that closes with our bytes still unread produces exactly that reset, so the FTP control path cannot tell a server hang-up from a real I/O error. I want the caller to opt in, per block, to having a reset count as end of stream. So I add an int32_t reset_is_end to sock_conn and take it from the reserved bytes, which shrink from 32 to 28. sizeof stays 1144. The new field sits at 1112 and reserved moves to 1116.

Making the reset an end of stream for every block would be wrong, because a record reader would lose lines silently. With the flag set, receive treats ECONNRESET as n == 0. On the write side, ECONNRESET or EPIPE sets at_eof and returns END_OF_DATA. The FTP layer sets the flag only while a command is sent or a reply line is read, through a guard that clears it again. Tests should check that the struct offsets hold and that a reset during a send or reply reports that the server closed. They should also check that a reset with the flag clear still fails.